Filling a multi-line edit field with a great deal of text is far too slow. Appending rows one by one, or setting a long pasted list of many lines, works while the window is hidden, but showing it stalls while the whole text is laid out again at once. A vertical scroll bar that appears only when needed also changes the text width and forces another full layout of a long text. Appending can also give a text range that runs past the document's end, so the check for astral characters can fail. Large texts should load and show promptly, with contents, selection and astral handling correct.

When a plain multi-line field gets its text, SetText calls setPlainText and AppendText edits through the text cursor. If the field has not been shown yet, Qt holds its last resize as a pending resize event on the widget and its viewport. That event is delivered only when the widget is shown, and by then the document may hold a very long text. The resize then makes the layout wrap every line again in one go. Sending the pending resize while the field is still hidden, just before the text changes, moves that cost to a point where the document is still small. So I will add a private DeliverPendingResize. It does nothing when there is no plain_ or the field is visible, because a visible widget gets its resizes at once. Otherwise, for plain_ and its viewport, it sends a QResizeEvent for the current size only where Qt::WA_PendingResizeEvent is set, then clears that attribute so Qt does not send the event again on show.

The scroll bar has the same cost. With ScrollBarAsNeeded, the bar appears once the text outgrows the view, which narrows the viewport and relays out everything. I will make SetScrollBarVertical(true) choose ScrollBarAlwaysOn. This is a visible change: the bar now shows even when the text fits. I think that is the better trade than doing layout twice on a long text.

Separately, the contentsChange handler builds a cursor from position to position + added. The count it receives can include the document's closing paragraph mark, so that end can lie past the last valid cursor position, which is characterCount() - 1. I will clamp the end to that value and return without touching astral_ when nothing remains. The existing early return when astral_ is already set, or when added is not positive, stays as it is.

Lookups and line-end conversion also run several times per row or per character during bulk loads, so the window's name lookup and the line-end helpers change too. A test should fill a hidden field through many AppendText calls and one large SetText, then show it, and check that the text and selection survive. It should also append a surrogate pair at the very end and check that astral_ is set, with no out-of-range cursor position, and check that the scroll bar policy is AlwaysOn when enabled and AlwaysOff when disabled.